Stopping the runtime waits twice. The FIAS link gets the full stop wait, and only then does the XML server stop, with its own wait. While the link is stopping, the server still takes new requests. Shutdown should close both to new work, then wait once within a single stop wait. That bounds shutdown time and keeps late requests out.

Today StopServer calls fias_->Stop(DoorlockServer::DefaultStopWait) and, once that returns, calls server_->StopServer(sink). The worst case is therefore two stop waits in a row. The XML server also keeps accepting requests the whole time the link is draining. The fix is to split each stop into a begin half and a finish half. I take one steady_clock deadline up front and close every gate first, calling fias_->BeginStop(deadline) and then server_->BeginStop(). After that I finish both against the same deadline. Once the link has begun stopping it answers new key records RY. The request already in the encoder finishes and gets its answer, and then the PMS hears LE. I considered just giving each Stop half the wait, but that would not close the server's gate early.

A null fias_ still counts as ended. A link that misses the deadline still makes StopServer throw ServerError("Terminate Thread Timeout"), and it throws only after the server has finished, as it does today. The header comment has to describe the new order. Fias() becomes HasFiasLink(), so its callers probably need updating. Tests should check that total stop time stays within one DefaultStopWait when both sides are busy. They should also check that a key record arriving during the stop gets RY, and that LE comes after the in-flight answer.